The test helpers copy QList arguments they don't need to own. fillAndOk copies its field list into the lambda it returns. typeOf takes its dish list by value even though it only reads it. This is part of a cleanup that removes needless copies across the codebase. Behaviour must stay the same.

In this test helper file, fillAndOk receives its name/text pairs by value and then captures `fields` by copy in the returned DialogStep. The parameter is a local that is never used again, so the capture makes a second copy for no reason. I want to move it into the capture with an init-capture instead. I am keeping the by-value parameter rather than switching to a const reference, because the lambda has to own the list after fillAndOk returns, and the by-value parameter plus a move gives callers the cheapest path. typeOf is different: nothing in the lines I touch moves from or modifies `dishes`, so it can take a const reference. Its callers probably pass brace-initialised temporaries, and those bind to a const reference fine.

Nothing that callers can see changes. QList is implicitly shared, so the saving is small, but this brings the helpers into line with the matching cleanups elsewhere, such as the const-reference `keys` parameter of HistoryPage's action lambda. The existing tests that use fillAndOk and typeOf should keep passing unchanged. That is the check that matters, and no new test is needed.